Error and information messages are put together separately at each call site. Each site calls CurrentPrompter().showMessage itself and passes its own title and icon. The same message boxes should come from one shared place, so their titles and default icons stay consistent and each caller stops repeating the boilerplate.

In this file, ShowPage handles a failed page load by clearing the viewer image and resetting m_PageModified. It then calls CurrentPrompter().showMessage with PageErrorText(failure), core_texts::kTitleError and MessageIcon::Warning. The import and scan files each keep a private ReportError or Inform that does exactly this, keyed on ControlState. I am moving to shared ReportError and Inform helpers that take the control and an optional icon. Taking the control instead of ControlState lets the Imaging class call them too, as in Inform(this, ...). Here the call becomes ReportError(state.control, PageErrorText(failure)). That relies on the shared default icon being Warning, which matches what the private copies used.

The CoreTexts include was only needed for kTitleError, so it can go. Prompter.h stays, and it probably declares the helpers, but that needs a look. Callers of ReportError using Information or Critical icons pass the icon explicitly, so no message changes its title or icon. A test with a fake prompter should check that a failed page load still shows the error title with a warning icon.